The sources don't follow one brace and line layout. Function bodies open on the signature line, and short `if` statements put their body on the same line. Bring this file in line with the project-wide style: function opening braces on their own line and one-line `if` bodies on the next line. Behaviour stays unchanged, so diffs and reviews read consistently.

In this file, `ReplaceFile` opens its body on the same line as the signature. The check that throws `BankError` when the `.partial` temp file can't be created sits on a single line with its `if`. Other files in the project are being reformatted the same way. Their functions (`PlaceEntries`, `WriteRemapFile`, `ExtractPresets`, the multi-statement `Bytes` helpers) move the opening brace to its own line, and every guarded statement goes under its condition. I'm applying the same layout here so the codebase reads uniformly. The layout probably comes from a shared formatter configuration rather than hand edits, so I keep to exactly what that style produces.

This is whitespace only. The temp path, the `discard` lambda, the thrown message text and the write/flush flow all stay the same. I leave lambdas and the try block alone, since their braces already follow the style. No test logic changes; existing tests should simply still pass.